The application reaches its environment (settings, platform services and the like) through hidden global state. Components such as the main window, file items, HTML parsing and book building cannot be given an isolated environment. Because of this, tests cannot run each piece against a controlled setup. The wanted outcome is an explicit runtime that is passed into these components. Each test would then supply its own runtime.

In this test file, WindowLanguageTest builds a MainWindow from only the user-dialog stub `messages` and a config path under `dir`. Whatever environment the window uses is picked up implicitly. The rest of the codebase is moving to take that environment as an explicit first argument. That includes MainWindow, FileItemClass::create, ParseHtml, EncodedPictures and BuildBookInMemory. So this test has to hand MainWindow the same test runtime as every other UI test does.

I could keep an overload of MainWindow that falls back to a default runtime, but then tests could quietly keep using global state. So I pass TestRuntime() at each construction site and pull in the shared support header. The other MainWindow-based fixtures (contents dialog, file settings, book viewer, main window) get the identical treatment. The language tests should still check only menu titles and the chosen language. They pass if the window behaves the same when given the test runtime.